Closing a table view leaves its grid alive until its frame is destroyed at the next idle time. The view's table core is already gone by then. Any event that reaches the grid in that window, such as the pointer crossing it as windows change, reads freed data. The grid should instead see an empty table until it goes away.

Today CTableView owns its core through a unique_ptr and hands the grid table a plain reference to it, in both CreateGrid and the redefinition branch of SyncGrid. When the view closes, the core dies with it. The grid lives on until its frame is destroyed at idle. In between, calls such as GetValue, GetAttr or the label getters go through a dangling reference. I could try to tear the grid down synchronously or detach the table on close. But the frame's deferred destruction is wxWidgets behaviour, and events can still arrive before it happens.

So I make m_pCore a shared_ptr and pass it to CGridTable, which holds it weakly. Every accessor locks it. If the core is gone, GetNumberRows and GetNumberCols return 0, the values and labels are empty, and GetAttr returns a read-only attribute. Cells outside the core's rows or fields are handled the same way. A test should close a view without pumping, check that the grid's table reads as empty and read-only, then pump and confirm the grid is destroyed.